The formula `_evaluate` method rejects any columns buffer that is not C-contiguous. That means a transposed or sliced numpy array fails with a TypeError, and the caller has to make a copy first. Evaluation should accept float64 buffers in any memory layout and read them as they are.

Today FloatBuffer::acquire requests the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. Any exporter that cannot satisfy that flag fails the request, and we turn the failure into a TypeError saying the argument must be a "C-contiguous float64 buffer". Callers such as evaluate depend on that flag because they walk rows() as plain double pointers. I don't want to weaken acquire itself, since the other callers still assume contiguity. Instead I'll add acquire_strided, which requests PyBUF_STRIDES | PyBUF_FORMAT, and have both entry points go through a private acquire_with. That helper takes the flags and a layout word for the error text, so the message stays accurate: the strided form drops "C-contiguous" and still says "float64 buffer".

To support this, the header needs bytes() and stride(axis), so the evaluator can address elements by byte offset. Evaluate will switch to acquire_strided and pass a SampleTable built from both strides. Strides can be negative for reversed slices, so stride() returns ptrdiff_t. Tests should cover transposed, sliced and reversed inputs against a contiguous copy, and the exact TypeError text from both entry points.